The handle type alias picks between a number and a pointer by testing a list of platform macros. If a toolchain defines none of them, the alias quietly takes the wrong shape and no longer matches the client library's FB_API_HANDLE. The alias should follow the real pointer width of the build, so this mismatch cannot happen silently.

Right now RawHandle is chosen by an #if over _LP64, __LP64__, __arch64__ and _WIN64. Any build that defines one of those macros is given unsigned int, and every other build is given void*. The weak spot is that this depends on macro spelling. A 64-bit compiler that defines none of those names falls through to void*, and then the handle is the wrong width for the client library. What ibase.h actually keys on is whether the process is 64-bit, so I'll test that directly with std::conditional_t on sizeof(void*) == 8. That needs <type_traits>. It also drops the preprocessor branch, and the comment can say plainly: a number in a 64-bit process, a pointer in a 32-bit one.

This choice only holds if something checks it against the real FB_API_HANDLE. The new comment says clienthandle.cpp does that check. I still need to confirm it, and if it isn't there I'll add a static_assert with std::is_same between RawHandle and FB_API_HANDLE, since that is the thing that pins this down. On both widths, 0 must still mean no handle. A build on the 32-bit Windows target should still give a pointer.